When a save of a project is cut short after it has committed but before its renames are done, opening that project goes wrong. The open checks the old files that the save was replacing. The access check, the high-memory question and the image-count check all see that old file. So a user's own save can be refused as another user's file, or warned about for the wrong reason. Opening should first finish such an interrupted save, so these checks see the project that was actually saved. Loading the pictures should also not hold up other saves to the same folder.

Right now OpenProject calls CheckProjectAccess(file, false) and then ScanProject(file, …) directly on the path. Nothing first settles a save that committed but did not finish renaming. The `reading` object that covers the main read is set up only later, so the early checks run on the file the save meant to replace. That is the cause of the symptoms. An earlier user's file still looks foreign. A stale image count fails the count check. The memory figure, and so whether the question against HighProjectMemory is asked, comes from the old sizes.

I will put each early step inside its own short-lived read scope on the file. The access check's scope must be able to fail, for example when the interrupted save cannot be mended. In that case I show its message with the open help, hide the wait message and return OpenCancelled before the access check runs. The scan gets its own scope too, because the gap between the two steps leaves room for another save to land. I prefer short scopes around each step to one scope held across the user questions, because a scope left open while a dialog waits would stall other writers. Wherever a sibling file is checked for existence, as with the .pho points file for non-project sources, the test has to go through ReadPathOf so it sees the mended location.

Pictures are not part of any save. Before the picture loop I collect the side files for each image, plus the .con and .pho files, remove duplicates, and call reading->Release with that list. This lets other saves of the folder go ahead while the images load. The contour and coordinate reads after the loop still need a check: I have to make sure that releasing those files does not let them change under the reads.

A test should cover three cases. In the first, another user's file is replaced by the user's own save, and the open must not refuse it. In the second, a file whose declared image count did not match is replaced, and the mismatch must not be reported. In the third, the save made the pictures too large, and the memory question must be asked. Each case needs a save fault hook that stops the save between commit and renames, and it should check exactly which questions the open asks. A progress hook in the test host could also check that saves to the folder can run while the images load.